The edit tests leave two cases unchecked. The margin clamp is only tested on the top-left side, so nothing stops a regression where the bottom-right node passes the bottom margin. The horizontal flip is only checked for operation-grid bookkeeping, not for what lands on the real grid. I want coverage showing that a far node dragged well past the bottom stops exactly at the margin. I also want a horizontal flip, including one of the middle column after it has been moved off centre, to mirror the whole real grid across the panel.

The clamp test moves the base node outward and checks that it ends at -600 in x. Given 600-pixel margins and a 1920×1080 panel, the opposite corner should stop at 1080 + 600 in y. I plan to move node (4, 4) down by 1000 with MovePoint and read point 24 of the latest operation report, which is the last node of a 5×5 node layout. That pins the upper bound of the clamp, not just the lower one. The limit flags could be checked as well, but the final coordinate is the part that matters.

For FlipH, the flip test already checks that the operation grid is left untouched, but not how the real grid is mirrored. With 16 real columns the middle operation column maps onto real column 8, which mirrors onto itself. Left at the panel centre, that node would look correct even if the middle were handled wrongly. So I first move operation node (2, 2) to x = 1000, off the 960 centre. Then I take the final real grid, flip with FlipH(m, 0), and require that every node (row, col) over rows 0..8 and columns 0..16 in the new real report equals 1920 minus the x of (row, 16 − col) from before. This places the middle node at 920, mirrored in place. Comparing every node with its own row and column message makes any failure easy to locate. The later FlipH(m, 1) ordering check stays after this.